Test waits for files, processes and main-context state each hardcode their own timeout (30 s, 20 s, 15 s, 10 s) and polling loop. On slow machines these fixed limits cause spurious failures. All such waits should follow the suite's machine-scaled deadline, the same way everywhere.

In this file, wait_for_file spins on std::filesystem::exists with a 30-second limit computed from steady_clock and 20 ms sleeps. Then it reads whatever is there. The same hand-rolled loop appears in several other test files, each with its own number. None of them scale with time_scale(), which the existing deadline() helper in deadline.hpp already applies. So a loaded CI machine can time out here while deadline()-based waits elsewhere would have coped.

I add a generic eventually(ready, limit = deadline(), interval = 20ms) to deadline.hpp, next to deadline(). Every polling site then shares one loop and one scaled limit, rather than each file redefining its own wait_for. Here wait_for_file just calls eventually on exists(path) and includes deadline.hpp. Its result is ignored on purpose: as before, if the file never appears, reading it yields an empty string and the caller's assertion reports it.

The other callers move over too. These are spin_until, wait_for_exit, the helper stop loop, await_line, the xterm test's wait_for and the zombie check's loop. Their explicit limits become deadline(10s) where a shorter base matters. The test that matters is that callers still succeed on the normal path, and that eventually returns false, not hangs, when the condition never holds.